When the whole party falls, the "Party Dead" page opens over the fight. Players are usually still clicking at the foes at that moment, and a single press on the page's picture or text closes it before it has been read. The page should stay up when its picture or text is pressed. Only its Done and Difficulty Level buttons, Enter and Esc should answer it. The page must stay readable no matter where the player's last clicks land.

Right now CDeathDlg builds both the picture and the text element with id 0. The screen ids come out as 0, 0, 0, 1, 0, 0, so the picture, the text and one of the two buttons all carry id 0. OnButton treats every id it gets as an answer; the existing test asserts true for 0, 1 and even 7. So any press that reaches OnButton from the picture or text looks exactly like a button press and closes the page. The end-to-end fight test hides this because it goes straight to Return without clicking.

One fix would be to make the picture and text ignore clicks entirely, but I'd rather not depend on how each element type handles presses. I'll give CDeathDlg named ids instead: kDone and kDifficulty for the buttons, and kPage for the picture and text. OnButton should then answer only kDone and kDifficulty, and a kPage press leaves the dialog alone. I still need to check that Enter and Esc still go through a path that closes the page, and whether the keys are mapped to the Done id or handled on their own. The Difficulty Level button must keep working as before.

The dialog test should check that the screen ids are 0, page, page, kDifficulty, kDone, 0. It should also press and release the mouse at several points, scaled by the UI manager's scale: the centre, over the picture, over the text, and low on the right. After each press the dialog must still be up, and Enter must then close it. In the fight test, a click at 512, 384 just as the page appears should leave the title at "Party Dead" before Return is pressed.